The GetAll benchmark over 10,000 upload-complete entities is supposed to compare copy-and-sort against a plain copy into a vector. Its timings are dominated by the allocator handing heap memory back to the system and faulting it in again on every iteration. The numbers should reflect the copying work.

Each iteration of BM_GetAllEntities allocates copies of 10,000 entities and then frees them in the order they were made. With glibc's default trim behaviour, once the top of the heap becomes free and exceeds the trim threshold, malloc returns it to the kernel. The next iteration then page-faults the same memory back in. That probably costs more than the copies themselves, which makes the comparison between GetAll and a raw vector copy meaningless. I have not timed this yet, but freeing in allocation order is exactly the pattern that exposes a shrinking heap top to trimming.

The least intrusive fix is to raise M_TRIM_THRESHOLD with mallopt at the start of main, before BusBenchRoot is built. Setting it to 256 MiB is far above what 10,000 entities need, so freed memory stays in the heap. I could reorder the frees or preallocate inside the benchmark, but that would change what is being measured. An explicit mallopt call also pins the threshold, which keeps glibc from adjusting it on its own. The call needs malloc.h, so this is glibc-specific. When I rerun the benchmark, I should check that the sub-second variance across the 7 repetitions drops.